When a valuation run is stopped with Ctrl-C or SIGTERM, the results it leaves behind look almost like a finished run. The summary mentions the stop only after its heading. The three CSV files carry no mark at all. When a result file cannot be written, the caller only learns that something failed, not which file or why. A file that was written may also not yet be on the disk when the run reports success.

Stopped results should announce themselves first: at the top of the summary, naming the signal, and in each CSV. Write failures should name the file and the system's reason.

Today writeResultTable builds the whole CSV text in one string that starts with "year". It writes the string with fwrite and returns true only when fwrite wrote everything and fclose returned 0. writeResultFiles calls it for the three tables and ANDs the results. So it tries every file, but all the caller gets back is a single bool. It cannot learn which file failed or for what reason. In writeSummary, the stop notice is a mild line, "run stopped by the user: …", printed after the "Valuation of … with the basis …" heading. The CSVs say nothing about a stop. Someone who opens member counts in a spreadsheet cannot tell a partial run from a whole one.

For the CSVs I want an optional comment, written as the file's first line in the form "# comment". An empty comment keeps the file exactly as it is now, starting with "year". I give the comment a default of "" in the header so that existing callers of writeResultTable keep compiling. writeResultFiles takes the comment and a problem string, and every table gets the same comment. The run command can then pass a note that the run was stopped. Its exact wording is decided in the run command, not here.

For the reason a write failed, I rely on errno. After fwrite I call fflush and then fsync on fileno(out), so a file reported as written has actually reached the disk. This matters if the run then moves a temporary folder into place as the real results. fclose can overwrite errno, so I save errno straight after the write, flush and sync. If any of those failed I put the saved value back after closing. If only fclose failed, its own errno stays. writeResultFiles sets errno to 0 before each table. When a write fails it builds "cannot write <path>: <strerror>", or "unknown reason" if errno is still 0, and returns false at the first failure. Stopping at the first failure instead of attempting all three is deliberate. One clear message is more useful than a pile-up, and the caller will probably discard the temporary folder anyway. A small table of name, results, columns and blocks replaces the three copied calls.

An edge case is fopen failing. It already sets errno, and the function returns false before closing anything, so the message still carries the reason. A short fwrite skips the flush and sync because of the && chain, and the errno it left behind is what gets reported. fsync needs <unistd.h>. strerror needs <cstring>, and errno needs <cerrno>.

In writeSummary the stop notice moves to the very first line and becomes unmistakable. It reads "STOPPED: the run was stopped (<signal>); the results cover only the lines read before the stop, and run.json says "complete": false". The signal comes from a new RunFacts field, stopSignal, filled with "Ctrl-C" or "SIGTERM" by the run command. The run command also needs updating for the new writeResultFiles signature, including printing problem. Whether run.json really writes complete: false needs checking against the run record code.

The summary test should assert that the text begins with "STOPPED: the run was stopped (Ctrl-C)", not merely that it contains it, because putting the notice first is the point. Command tests should cover stopping with both Ctrl-C and SIGTERM, with one job and with two. They should check the marker in each CSV's first line, the summary and run.json, and that no temporary file is left behind. A test for unmarked CSVs would confirm that "year" is still the first line when no comment is given.